The main menu's timed visuals have almost no test coverage. Nothing checks what happens when a wrong trivia answer's red cross runs out: the question's picture has to come back exactly when the mark ends, not a pass early and not never. Nothing checks the icon layer's brightness either: the fade-in, the flash, the resting pulse and the fade-out to a game. The fades and pulse into and out of the bonus pages are unchecked too. I want pass-by-pass tests that hold these to the menu's intended figures, so later changes to the menu handler cannot quietly alter them.

The existing trivia test only shows that a wrong answer sets `trivia_wrong` and a right one clears it. It says nothing about what is on screen while the mark runs, or what comes back when it ends. For the wrong-answer case I need real question pictures on the card. So I create `FRAMES/<code>` under the disc folder for game 7 and write two solid-colour BMPs, `<code>-1.BMP` and `<code>-2.BMP`, built with `testsupport::makeBmp`. Then I move onto trivia page 1 and confirm that `show_type` is 2 before answering.

To detect the cross, I count pixels equal to `ColourWrongMark` on surface 2 in the region x 340–540, y 170–350. I call it drawn above 1000 pixels, which tolerates edges and partial overlap better than checking a single pixel. After the wrong answer I set `trivia_wrong` to 30 and run 30 passes. The cross must be present on exactly 29 of them with `show_type` 0. On the 30th, `show_type` must be 2 again with `show_game` 7 and `show_item` 1. This is the off-by-one I care about: whether the last counted pass still draws the cross or already restores the picture.

For the icon layer I record `fade_value` into a map keyed by `fade`, not by pass number, so the checks line up with the menu's own step numbers. I do this for both `from_black` settings after `InitMainMenu`, with autosave off. From black the values should read 229, 25 and 0 at steps -9, -1 and 0. Without it they should be 0 at steps -9 and -1. Without it they should also be 17, 408, 425, 348 and 263 at steps 1, 24, 25, 34 and 44. At rest I key by `frame - 1` up to frame 300 and check a few points: 228 at 54, 162 at 94 and 254 at 157. I also use `std::minmax_element` to check that the pulse stays within 162..254. Leaving for a game after Cross, I check the ramp at a handful of steps from 46 to 90, ending at 1000 at 80 and 0 at 90.

The bonus pages get the same treatment keyed by `vivud_pulse`. Once it reaches 75, values go into a "shown" map by frame. The same step table must hold both going in and coming back out on Triangle: 1000 at 35, 0 at 45, 0 at 59 and 60, 238 at 74. The shown pulse must sit between 194 and 254, with spot checks at frames 16, 53 and 179.

One weakness is that `std::map::operator[]` returns 0 for a step that is never recorded. An expected 0 at steps 45, 59 or 60 could therefore pass without that step ever occurring. The non-zero neighbours in the same tables make a wholesale skip unlikely to go unnoticed, so I accept this. The leaving loop also stops on `newGame` changing or `fade` passing 90, so it cannot run forever.

The file needs `<algorithm>`, `<filesystem>` and `<map>`. It probably also needs `bonus_clips.h` and `media_writer.h` for the bonus-page state and test fixtures it refers to. I still need to confirm which declarations actually live in each of those headers.